The slideshow field builds file paths inside the media folder by simply gluing the media directory, the field folder and a file name together. A name taken from a saved record, such as the player script name, or a field folder that runs through a linked directory, can therefore point somewhere outside the project's media folder. Copying slides and player scripts, and cleaning up unused pictures, should only ever touch files inside the field's own folder. Anything else should be refused with an error message rather than written or deleted.

Today CopySlidesIn, RemoveUnusedPictures and CopyPlayerScripts all start from appContext().MediaDir + Folder() and append a name. Slide pictures pass through QFileInfo::fileName, so they are plain names. Record.FJsFile comes straight from the record, though, and is appended as is. Nothing checks the folder either. If MediaDir is empty, the joined path becomes relative and probably resolves against the working directory. That matters most in RemoveUnusedPictures, which deletes the files it lists there that are neither in use nor its own. The shared path helpers now provide MediaPath, which gives an empty string when MediaDir is empty or the stored name does not stay inside it, and FieldFilePath, which also requires a plain file name. The video collection and media file logic are moving to these helpers as well, so the slideshow should match them rather than check paths its own way.

In CopySlidesIn I take the target from FieldFilePath and treat an empty result like a failed copy, with the same error message. In CopyPlayerScripts an empty target comes from the record's own script name or folder, so I report it through ReportRefusedPath with the record file name and return false before any copy. I still need to check that helper's exact signature against its other callers. RemoveUnusedPictures returns early when MediaPath(Folder()) is empty, so it deletes nothing rather than guessing where to look. The registration through RegisterRewritten keeps using the relative Folder() + name.

A test should cover three cases. An FJsFile containing a parent reference or a slash should make CopyPlayerScripts fail without writing anything. An empty MediaDir should leave RemoveUnusedPictures with nothing deleted. A field folder that passes through a symlink should make CopySlidesIn report the copy error.